When a script environment ends, its function values are never freed if their closures hold themselves, for example a function created through reflection.createFunction whose closure refers back to that same value, or two such values that refer to each other. Detaching can also re-enter and touch handles or the set of functions while they are being torn down, because releasing one closure can destroy other function values of the same environment. Ending an environment should reliably free every function value it created, including ones caught in such cycles, and should do so without touching freed state.

Right now CSqScriptEnvironment::DetachFunctions walks m_Functions and calls Detach on each CSqFunction, and Detach clears m_Closure on the spot. tSquirrelStrongReference::Clear calls sq_release while the handle still holds the object and only resets it afterwards. That release can free a chain of script objects whose release hooks destroy engine objects. One of those may be another CSqFunction of this environment, or the very object that owns this handle. That object can then call Clear again on a handle that still looks full, or free the handle's memory while Clear is still running. It can also run into the function set while the loop is still walking it.

My plan has two parts. First, Clear takes a local copy of the object and moves the release VM handle out. It empties the handle and only then releases, and only if the local VM handle is non-null and GetVM still returns a VM. A second Clear coming from inside the release then finds nothing to do. Second, Detach gives its closure to the caller, which needs a move constructor on tSquirrelStrongReference. DetachFunctions collects every closure into a local vector, clears m_Functions, and lets the vector release them all at the end of the function. By then no function points at the environment and the set is no longer being walked. A function value destroyed during that release finds its closure already empty. Clearing each closure in place, with a guard against re-entry, would still let the release run while the set is being walked, so I'd rather gather everything first.

The same cycle problem exists in timers, and key binds and event handlers probably need a look as well. Each of these should let go of its function and arguments once it can no longer run. A test should create one self-holding function value and a mutually-holding pair in an environment, drop all outside references, destroy the environment, and check through weak references that all three are gone.